Many dialogs, including the folder-selection dialog, build their bottom row of right-aligned buttons by hand with the same few lines. Each dialog should use one shared way of building that row, so that all dialogs lay out their buttons identically and future changes happen in one place.

In TFSelDir2::BuildControls the bottom row is built by hand. It creates a QHBoxLayout, adds a stretch, and then adds search, cancel and helpButton in that order. The same sequence is repeated in the MP3 editor, new-collection, preferences, tips, welcome, find-text, re-read and validate dialogs. A ButtonRow helper already exists, declared with the comment "A row of buttons at the right", but it sits in a header these dialogs don't all pull in. I'm moving its declaration to gui/shell/named_widgets.h, next to the other widget helpers, and including that header here. Each dialog then makes one ButtonRow call with its buttons in the current order.

A second helper that each dialog would copy would just move the duplication around, so I'm not adding one. The call must keep the button order, and it must still give a right-aligned row that the caller adds to its vertical layout. I should check that ButtonRow puts the stretch before the buttons. A test should confirm that the search, cancel and help buttons keep their order and stay right-aligned in this dialog.